The login page window has two visible faults. On a scaled display the colour-keyed shape is wrong: it is worked out in device pixels while window shapes are given in logical pixels, so the see-through areas do not line up with the page. When the window first shows, the engine's plain canvas briefly flashes over the login background before the page has drawn. Both look broken to the user and should go.

In the shape helpers, RegionOf converts the grabbed image to ARGB32 and walks it one scan line at a time, building runs in image pixels. A grab on a display with a device pixel ratio above 1 holds more pixels than the window has logical pixels, but setMask takes logical coordinates. The regions from RegionWithoutKey and OpaqueRegion therefore come out too large and offset. When the ratio is 1.0 I keep the plain conversion. Otherwise I first scale the image to deviceIndependentSize with FastTransformation, so the device pixel nearest each logical pixel stands for it. Smooth scaling would blend the edges of the RGB(254,254,254) key areas and break the exact key match. Only RegionOf changes, so both region builders get the fix.

For the flash, the window needs to recognise a rendering that is still only the engine's canvas. I add IsPlainColour, which reports whether every pixel's RGB equals a given colour and ignores alpha, since the canvas colour comes from the page's backgroundColor. This check does not need logical scaling, because a uniform image is uniform at any scale. The dialog then keeps its mask and polls quickly until the grab stops being plain, with a grace period for pages that really are one colour. A test should show the window as fully transparent before the first frame, and should check key-colour regions on a scaled display.